A load job can only be started in the background today. It then has to be pumped through an interface queue until its listener reports the end. A caller with no interface loop, such as a command-line tool, a batch step or a plain test, has no simple way to run a job to completion on its own thread.

I want a way to run a job through to its end while the caller waits, with no poster supplied. It should work with or without an executor. The listener must hear the same calls, in the same order, and every call must arrive on the caller's thread. Listener code should never need to care which way the job was run.

Today KV_LoadJob is built with a path, an optional executor, a poster and a listener, and then Start() is called. The test drives it through InterfaceQueue: it takes queue.Poster() and calls RunUntil until Heard reports Finished(). The listener's stage, texture and finished calls are posted and then run on the thread that runs the queue. The existing test checks the order of events and the result for each case, but not which thread heard them. So nothing yet pins down the promise that the listener always runs on the interface side, even when an executor pool does the reading.

The need is a synchronous path. I plan to add RunHere(), used with a default-constructed KV_LoadJob::Poster() in place of a real one, so an empty poster means "the caller waits". When RunHere returns, the job must be finished, so IsFinished() is true and no queue has to be pumped. Another option the code hints at is letting callers pass a poster that invokes calls inline. But with an executor, an inline poster would probably run listener calls on worker threads, which breaks the thread guarantee. RunHere should keep every listener call on the calling thread even when a pool does work on the side, probably by waiting for each piece of worker output and delivering its call itself. I still need to check how the job hands results back from the executor.

The awkward cases are the failing paths, such as a bad or absent file, which should still give "reading" then "failed" with a report attached. The other is the texture-ready call, which must still see a geometry that has its texture map. With no executor, RunHere should simply do every stage in line.

In the test, I'll record std::this_thread::get_id() next to every event in Heard. I'll also wrap the existing loops in an outer loop over the started and run-here modes. In both modes, and with a null or real executor, the thread list must equal the caller's id repeated once per expected event. This pins both the count and the thread of each call, alongside the existing order and result checks.